Shoreline output has no way to choose which Antarctic outline is drawn. Today the polygons always come at the grounding line and the ice front is never shown, so Antarctica looks shrunken next to most maps, which draw the ice shelves as land. The shoreline GeoJSON and SVG outputs should let users choose with `--antarctica`, defaulting to the ice front. The chosen outline should carry the land level for level filtering and for land/water typing. Also, when a shoreline file is missing, the message should match the one given for other map files.

Right now `shoreline_features` walks the polygon headers and drops every level-5 polygon outright. Level 5 is the Antarctic ice front. Every level-1 polygon is kept as land, and that includes the grounding-line pieces of Antarctica. So the only Antarctica anyone sees is the grounding line, and nothing in `ShoreRequest` can change that. The points are read by hand: for each index it takes `data + points + 8*i` and calls the local `be32` helper, which is built on `N2H4` from `byteorder.h`. The only guard on that loop is that the earlier `gshhs_skip_pts_sized` call succeeded.

For the choice of outline, I want one small function, `antarctic_level`, that turns a header and the requested `Antarctica` value into the level the polygon is drawn at, with 0 meaning "leave it out". With the ice front chosen, a level-5 polygon becomes 1. With the grounding line chosen, it becomes 0. A grounding-line polygon is level 1, and what sets it apart from other land is its container: it names the ice front that holds it, so `container >= 0`, and no other land has a container. For those polygons the mapping is the reverse of the ice-front one. Everything else keeps `hdr.level`. The mapped level then has to be used everywhere the raw level was: in the `entry.levels` mask test, in the `ShoreFeature` level, and in the parity test that picks 'l' or 'w'. That way a request for level 1 picks up whichever Antarctic outline was chosen. I could have added a separate flag or post-filter next to the levels mask, but folding it into the level keeps the mask, typing and output consistent without touching them.

Headers before version 4 carry no container, so the container check only counts when `hdr.version > 3`. Older files then behave as they do now, apart from level 5, which the ice-front default draws as land. Such files probably have no level-5 polygons at all, but this needs checking against the data. Polygons that map to 0 are skipped before the bounds test, so they cost nothing beyond the header and skip.

For the points, I'd rather stop decoding bytes here and use the library's `gshhs_unstuff_pts_sized`. It checks the count against the remaining size and returns degrees directly. The hand-rolled read trusted the skip to have validated the same span. Delegating puts the bounds check next to the decoding, and it lets `byteorder.h` and `be32` go. A failure is reported with the same "polygon N at byte B" message as a header failure, taken from the log. The `lons`/`lats` buffers live outside the loop and are resized per polygon to avoid reallocating each time. The ring and the float copies for `gshhsmap_inside_eo` are filled from them. The float copies stay because the antipode test wants floats.

Elsewhere, the coast command needs an `--antarctica` option that defaults to the ice front. The option also has to be passed into the render request for SVG. `--list` reports what the library's selection delivers, which is grounding-line Antarctica, so combining it with `--antarctica` should be refused. The missing-file message here should switch to the shared `cli::missing_map_file`, so shoreline and border files read alike.

Tests should pin down that the sized point decoder succeeds wherever the skip succeeds and ends at the same position the skip reached. For the outline choice, a test should check that by default the level-5 polygons come out as level-1 land and the container-bearing level-1 polygons are absent. With the grounding line requested, the reverse should hold. Ordinary land, lakes and pre-version-4 polygons should keep their own levels either way.